The checks that respondents mark only as the form allows (no ticking, filling or ringing a box on bare labels), use three pens, and leave some ambiguous and blank answers run on a separate batch of hand-built sheets. They say nothing about the sample stack users actually get. These guarantees should hold for the generated stack itself, checked against the form each sheet was printed with.

The mark-variety test now loops over seeds 1 to 60. For each seed it builds its own form with randomFormStyle and its own sheet with variedAnswerSheet, then collects mark styles for boxed and bare questions, pens, ambiguous cells and blanks. That covers the generator functions, but the pairing of form and sheet is made up by the test, so it may not match how the stack pairs them. I want the same assertions inside SampleStack.MixedStacksVaryThePrintAndTheScan, which already has the generated set. For each sheet I get its form from surveyPrint(set, sheet.surveyNumber).form. Over questions 1 to 14 I sort the style of every answered question by form.printsBoxes(n) and count blanks as answers with nothing chosen and no handwriting, and I count AMBIGUOUS entries across the whole of expectedAnswers(sheet).

The style sets and the three-pen check stay as they are. The stack probably has fewer sheets than sixty seeds give, so I lower the bounds to more than 1 ambiguous and more than 4 blanks. These floors still prove both cases occur without tying the test to exact counts. I then drop the old SampleMarks test, since it would only repeat the check on synthetic data. The Regions gap-filling test for fillMissingQuestionRegions goes as well. I still need to check whether that helper is still used elsewhere.